The private bus lets any connected client eavesdrop or register as a monitor, so it can be handed a copy of traffic between hosts and agents, including passed file descriptors. Each message should reach only its own destination, while normal calls keep working.

The policy today grants eavesdrop="true" twice: on the allow for sending to any destination, and on a bare allow. So any connection can add an eavesdropping match rule and receive messages meant for others. Removing those flags is not enough on its own. The bus driver's org.freedesktop.DBus.Monitoring interface can make a connection a monitor, which then gets a copy of every message. Every client here probably runs as the same user as the bus, so each one would likely be allowed to do that. I will deny sending to org.freedesktop.DBus on that interface and leave the rest of the driver reachable.

I keep sending to any destination and owning any name. I state receiving from any sender explicitly, replacing the bare allow, so ordinary replies and signals still arrive. I note the reason in a comment in the config. Tests should check three things. A BecomeMonitor call is refused. An eavesdrop match rule delivers nothing addressed to others. Normal calls and descriptor passing between host and agent still succeed.